The person window can show a person's job roles and knowledge items, but nothing in it can change them. Users need to add roles from the role picker, remove a role, and evaluate a knowledge item by button or by double-clicking the knowledge grid. Without this, roles and evaluations cannot be kept up to date from the person's record.

Today the header declares the data sets and Fidpersona, but no handlers for the role or evaluation buttons. The role and evaluation buttons and the GridC knowledge grid are probably in the layout, but nothing is connected to them. I'll declare a handler for each button plus a GridCDblClick that just calls the evaluation handler, so both ways of evaluating behave the same. Adding roles goes through AggiungiMansionePersona, which takes the person code and the picked list. It uses the shared link-row helpers, the same ones the new role window uses, instead of hand-written inserts. A role the person already holds gets named in a message while the others are still stored. Codes containing "," are passed through whole and never split.

Removal acts on the current row only, even when several rows are selected. Evaluation has to return early when the knowledge query is inactive or empty, so the dialog never invents a row without codes. Because an evaluation changes the row's values, the knowledge query needs key fields on idconosc so the grid can find the row again after the re-read. The evaluation dialog also has to be created at startup and deleted before the connection. A test should cover picking a held role plus a new one, a code containing a comma, multi-selection removal, and evaluating with no rows.